The host has no way to protect an existing output: both the single-picture form and the batch form always overwrite. Users want a -n option to keep existing outputs. Error messages print names that are not UTF-8 badly. --version should report which library file was loaded and its version. A failed write should get its own exit status.

Today the header offers Narrow for both messages and option words, and RunSingle takes the raw argument vector and parses it itself. Adding -n to the single form means option parsing has to happen before RunSingle. So I change RunSingle to take the input, output and angle as Text, plus a noClobber flag, and the caller decides those. Batch gets noClobber through its options and plan.

For messages I add Shown. Narrow would mangle or refuse a POSIX name that is not UTF-8, so Shown prints such bytes as \ooo escapes. On Windows it can simply be Narrow. The batch code's "not valid UTF-8" error is the first user. DescribeLibrary finds the module that holds the resolved BMPRotate2 export, and from it the file path and the version. On Windows that uses GetModuleHandleExW and the file version resource. It falls back to "unknown" when there is no resource, and it fails on a MAX_PATH-length path. Whether the build needs version.lib added still needs a look.

I add a new exit status, ExitOutputFailed = 74, for output that cannot be written. It probably follows the sysexits numbering the other statuses use.

Tests should pin down these cases:
- -n keeps an existing file in both forms.
- An invalid UTF-8 name shows as escapes.
- --version prints a path and a version.
- A failed write exits 74.